Reading a Word or Excel file unpacks each XML part into memory in full before any of it is parsed. Nothing reports how far the reading has got, and a part can be parsed into any number of elements or one huge text. When the archive is damaged, the message often shows a bare libzip error number. The wanted outcome: parts are read as they are unpacked, and progress can be reported while that happens. A part with too many elements, or with a single text or element beyond a fixed size, is refused with a clear German message. Common archive faults such as a duplicate name, a missing part or an unsupported feature get readable German explanations.

At present `OoxmlPackageReader::part` opens an entry with `zip_fopen_index` and reads it in 64 KiB chunks into one `QByteArray`. It stops with an error once the bytes exceed the limit, because the size in the headers is not trusted. Only then does a caller hand the whole array to a `QXmlStreamReader` and loop over `readNext` and `checkOutsideXml`. `mainDocument` does exactly this for `_rels/.rels`, and the sheet and form readers probably do the same for their large parts. Peak memory is therefore the whole unpacked part plus everything the parser builds from it. There is also no place to report progress, because the unpacking finishes before parsing starts.

I want a reader that feeds `QXmlStreamReader` incrementally. First I move the open-and-classify-errors code out of `part` into an `open` method that returns the raw `zip_file_t*`, so both paths share it. `PartXmlReader` takes that handle and closes it in its destructor. Its `refill` reads one chunk, adds it to the unpacked count, enforces the same per-part limit through a shared `partTooLarge` helper, passes the bytes to `addData` and advances an optional `ReadProgress`. `next()` calls `readNext`. If it gets `PrematureEndOfDocumentError` while the part has not ended, it refills and tries again. Every other result of `readNext` goes through `checkOutsideXml`. Once the part is exhausted, a premature end still reaches `checkOutsideXml` and is reported as broken XML, which is correct for a truncated part.

The streaming opens a new problem. `QXmlStreamReader` buffers an unfinished token, so one enormous text node or start tag can still grow without bound even though the part as a whole is under its limit. I measure the bytes unpacked since the last completed token and throw once that exceeds `kMaxXmlToken`. I use a separate exception type, `XmlTokenTooLarge`, so callers can probably tell this case apart from other failures. I also count start elements against `kMaxPartElements`, because a small part can still expand into a huge tree. I prefer bounding what passes through the reader over asking each caller to count, since the sheet reader, the form reader and `mainDocument` all need the same guards.

For callers that want the text of one element, `elementText` collects characters and entity references until the matching end element. It cuts at `maxLength` (negative means unbounded) and sets `cut`. If nesting goes beyond `maxDepth` it stops with `tooDeep` set. The form reader refuses markup inside `w:t` outright, so I add `refuseElementInText` for a consistent German message. `claimedSize` returns the header size clamped to `kMaxPartSize`, or 0 when it is unknown. That value is only an estimate for a progress total and never a limit.

The libzip messages also need work. With the consistency check on, a name that appears twice in the directory fails as `ZIP_ER_EXISTS`, and "Fehler 10" tells a user nothing. I map that code, the missing and deleted cases, the open failures and `ZIP_ER_OPNOTSUPP` to German sentences. The default becomes a plain "das Archiv ist fehlerhaft" with no number. `mainDocument` switches to the new reader; the sheet and form readers move over to it as well.

Tests should cover these points. A well-formed part read through the new reader yields the same results as before. Progress advances by the unpacked byte count. A single text larger than the token bound is refused with its message even though the part as a whole is under the part limit. An element count one over the bound is refused. A truncated part still reports a line and column. An archive with a duplicate entry name produces the new duplicate-name text and not a number.